The cash drawer and the POS printer service objects each carry their own copy of the same machinery: ClaimDevice and ReleaseDevice with the per-port claim wait, enabling with rollback when a handler disables meanwhile, and following the printer's power state into status events. The copies differ slightly and have to be fixed twice. The printer is being moved onto a shared foundation, and the drawer should follow so that both behave the same. The drawer should keep only what is its own: pulsing, waiting for close, and reporting open and closed. Its outward OPOS behaviour must stay as it is.

Today the drawer implements the whole claim itself. It checks the timeout and returns early if it is already claimed. It waits on the named claim mutex with a pumping wait. Afterwards it checks whether a handler closed or claimed the object in the meantime, then acquires the device, and gives the mutex back if that fails. ReleaseDevice marks the claim lost for any interrupted call and releases through socommon::releaseClaim. enableDevice depends on LOST_ENABLED, acquires with the poller, and sets m_initialising so the initialisation's own status words count. It rolls back on failure. processPrintStatus guards on enabled or initialising and holds a reference to the device. On a change back online it re-initialises the printer unless it is initialising or the printer object takes the status itself; on any offline change it updates m_lastOffline before raising the power event, and while online it then reports drawer state. The printer has almost the same code, with small drift such as its claim-timeout flag.

The printer header now derives from a ServiceObject template that provides open, close, claim, the common methods, power following and the method frame. It asks each device for its own part through hooks. The socommon helpers alone did not remove the duplication, because each class still repeated the sequence around them, and the sequence is where the subtle cases live. I'll put the drawer on the same base. Its part of the claim then shrinks to taking the device's use, acquireDevice with the timeout and no poller, and giving it back. Enabling becomes a call to the shared enable helper: acquire with poller, initialise and checkpoint, relinquish on rollback. Disabling leaves the enabled state through the base before relinquishing.

The status path becomes a hook that receives the device by reference. I am assuming the base now does the enabled-or-enabling guard and keeps the device alive, which the printer's status file now relies on too. The offline transition goes through the base's power following. The drawer passes a callback that does nothing when printerTookStatus is true and otherwise re-initialises and traces a failure. What followPower's second argument and the callback's return value mean still needs a check against the base, so that the drawer keeps the old rule: no re-initialisation while the enable itself is initialising. Drawer events go through queueStatus with their SUE names, so the tracing stays in one place.

Some names have to move as well. m_initialising becomes the base's m_enabling, including in the setDeviceEnabled check that lets a handler's disable abort a pending enable. m_lastOffline is read through lastOffline(). The pulse times, drawer number and pin polarity move into a settings struct, so the header and wherever those values are loaded need updating. A new forgetOwnStatus resets m_lastReportedDrawer. I expect the base's forgetReportedStatus to call it, and acquireDevice still calls forgetReportedStatus so that the first status after acquiring gets reported. The constants move below clamp within the anonymous namespace, and includes that the shared header now brings in can go.

The edge cases I care about sit in the base now. The mutex must be given back when acquisition fails, because takeClaim no longer does that. A handler that closes the object or claims it during the pumping wait must still be handled. Release must keep an enabled drawer enabled, which the comment in giveClaimBack preserves. m_lastOffline must still change before the power event, so an application can open the drawer as soon as it hears it is online.

Tests should cover these cases. A claim that times out, and one overtaken by a close from a handler. Release while enabled. A disable from a handler during the enable's initialisation, which must roll back and leave the drawer disabled. Offline then online, with re-initialisation only when the printer object does not take the status. Power events only with PowerNotify enabled and only on a change. Open and closed events once per change, and again after a fresh claim.